The logits-head LLM sample is only ever exercised with the sample tokenizer's tiny vocabulary. Real tokenizers are far larger: Qwen pads to 151,936 ids and Gemma uses 262,144. Nothing checks that a logits head that big still produces what the sample rule predicts, or that the runtime copes with logits arrays of that size. The test for logits-head passes should run against both the small sample vocabulary and a Qwen-sized one with 512 positions. The existing check that token heads report their own kind, dtype and size should stay as it is.

Today LogitsHeadPassesFollowTheSampleRule builds a model from logits_options() and then does everything in one body. It checks that the head kind is LLM_HEAD_LOGITS, feeds tokens, compares llm_forward_next_logits against llm_expected_tokens, and rejects an array that is too small. It ends with an unrelated tail that opens a greedy_head model and checks that it reports LLM_HEAD_TOKEN, BM_INT32, size 1, and kind 0 for a null handle. The sample generator can now build a logits head for any vocabulary. Its non-best scores repeat every kLlmLogitsPeriod tokens, so weights grow with the vocabulary, not its square. That makes a 151,936-id model small enough to use in this test.

I don't want to copy the logits assertions into a second test. Instead I'll move them into a fixture member, expect_logits_head_follows_the_rule(const LlmOptions&). It has to be a member, not a free function, because it calls open(), and it is declared in the class next to the other helpers. The test loops over logits_options() and a copy with vocab 151936 and seq_len 512. SCOPED_TRACE on the vocab tells me which case failed. The token-head tail moves out of the helper and back into the test body, so it runs once rather than once per vocabulary. The ASSERT_NE inside the helper only returns from the helper, so a failed open for one vocabulary still lets the other run. That is acceptable here.

The helper needs no other changes. It compares against llm_expected_tokens(…, options), which uses the same llm_logit rule that the generator now builds in, and that rule caps the period at min(vocab, kLlmLogitsPeriod). The small vocabulary should therefore behave as before. The big case should pin down three things: that the full logits array fills correctly, that the next token matches the rule across the padded vocabulary, and that a 3-element buffer is still refused with -1.